Today the serial port's way of clearing waiting input throws the bytes away and reports only how many there were. The link layer now needs to see what those bytes were, to judge whether the line is trustworthy. Clearing input should still avoid a receive notification and still drain what the driver holds.

Right now discardInput reads every waiting byte, including those the driver holds but hasn't handed over yet. It loops while bytesInDriver reports more and waitForReadyRead(0) succeeds. It keeps m_discarding set so nobody is notified, and returns only a count. It reads rather than flushes because a pseudo-terminal stopped delivering after a flush, and that has to stay. The link layer is moving its line-doubt logic into a trust object that judges bytes seen outside an exchange. For a stale reply found at reopen, a byte count isn't enough. The caller needs the contents.

So I'll make it takeInput and return the bytes themselves, appended across loop passes. When the port is closed it returns an empty array. The header comment drops the claim that the bytes are dropped. Callers that used the count probably need a look and can take size(). A test should check that bytes kept by the driver while the port was closed come back from a reopen, with no receive notification fired for them.